A build whose keyring holds no release key cannot install any update it finds, yet the General tab of the settings window still offers "Beim Start nach Updates suchen" as if checking worked. The settings should tell the user why this build never looks for updates, and show that check unticked and unusable. The stored preference must stay unchanged, so a properly keyed build still honours it.

In buildGeneralTab the checkAtLaunch_ box is ticked only when both update callbacks exist and checksAtLaunch() returns true. Its row is shown whenever updateSettings holds. Nothing tells the window that the update service will refuse to check. The service now has a German reason for that case, checksUnavailableReason. I expose it through SettingsServices as an optional callback returning std::optional<QString>. When the callback is unset I treat the result as nullopt, so callers that never provide it behave as they do today. When it returns a reason, the box is shown unticked and is disabled. I don't call setChecksAtLaunch to clear the stored flag. That would throw away the user's choice, and a later keyed build would lose it, so the off state is display-only. Because setChecked runs before the toggled connection is wired up, no write leaks out. That wiring still needs a look to confirm.

Under the box I add a note row named updatesUnavailable that carries the reason, and hide the row when there is none. The note is always built, with an empty string when there is no reason, so the object name stays findable for tests. The tests should check two things. In the normal case the box is enabled and the note is hidden. With a reason, the box is unchecked and disabled, the note is shown with exactly that text, and the stored checksAtLaunch remains true. Wiring the shared service into main belongs with this change.